A cleanup that uses a cache's own tool (npm, pnpm and the like) runs that tool as soon as no program holds the item. It skips the checks a trash or delete removal makes against the rules, the listing's anchors and the identity the folder was listed with. The tool is also told the place to clean by path, so if that path now leads somewhere else, the tool cleans a folder nobody reviewed. Command items should pass the same checks as a permanent removal, and the tool should clean exactly the folder that was checked.

Today `runCommand` takes a tool, its arguments and the item, and `commandRequest` turns them into a child request that runs from "/" with the arguments exactly as the classifier listed them. Nothing looks at the item's folder first. The caller tests `runningConflict` and then calls `runCommand` directly. Meanwhile a trash or permanent removal goes through `checkRemoval`, which applies the rules, checks the listing's anchors and compares the item's identity. A command item gets none of this. And where the arguments name the place to clean (npm's --cache, pnpm's --store-dir), they name it as a path string. Anything that changes along that path between the review and the run decides which folder the tool works on.

I want a separate `checkCommand(item, rules, place)` that runs `checkRemoval` on `item.listed()` in `RemovalMode::permanent`. The tool removes for good, so a refusal should read like a deletion refusal ("… was not deleted: …"), and it comes back as the item's record. Reusing `checkRemoval` keeps one set of rules instead of a second copy for commands. The resolved item it fills in also gives me an open descriptor on the parent and the item's identity, which I can hand on.

The classifier rules know which option names the place and whether that place is the item's parent (npm's cache holds the item) or the item itself (pnpm's store). For the parent case I can pass on `checked.parent` as it is. For the folder case I open the item with `openat` on that parent using O_PATH, O_DIRECTORY and O_NOFOLLOW, then compare its `fstat` identity with the checked one. If the open fails, the result is a link, or the identity differs, I refuse with ESTALE and "it has changed since it was listed". The tool then gets the descriptor as number 3, and the argument is rewritten to /proc/self/fd/3. I could pass the checked path again or change into the folder, but a path can be relinked after the check, and the working folder has to stay "/" so that project configuration cannot redirect the tool. A passed descriptor pins the exact folder.

Edge cases: items whose arguments name no place get no descriptor. `place` stays invalid, `runCommand` takes -1, and `commandRequest` leaves the arguments alone. The planner groups items by `commandKey(commandRequest(item, -1))`, so grouping still depends only on the listed arguments and not on descriptors. In a group, each item is held back or checked on its own. The items that pass share one run on the place of the first of them, and the others record freedBytes 0. A single command item goes through the same path so it gets the same checks.

The `Holder` comments also need to change. `holderOf` should count a program whose working folder is inside the item, not just one with a file open there. I think `ProcessSnapshot::holdingOpen` gains working folders too, but I still need to check that.

Existing tests move to the new signatures with -1. New tests should pin down four things. With a place, `commandRequest` rewrites only the place argument and passes the descriptor as 3, and without one the arguments stay as listed. `checkCommand` returns the parent for npm and the item for pnpm. An item replaced by a link or another folder after listing is refused with ESTALE. A rules refusal reads "was not deleted".